The tooltip bubble can land on top of the band card that the editor shows while a band is selected, and it hides the card's words and values. The tooltip should keep clear of the card, but only while the card is actually showing.

Today tooltipPlacement fills its placement from the skin flag, the strip layout built from the context's width and height, and the picture bounds. Nothing in it knows about the band card, so the placement logic cannot steer the bubble away from it. The placement struct already has a cardShows flag and a card rectangle (the new test reads both), so I only need to fill them in. The editor context can reach the bands through context.bands. I treat the card as showing when bands->editing.cardBand() is not negative, and I take the rectangle from bands->card.bandCardAtHandle(). I ask the card for its bounds rather than computing them here, so the tooltip and the card cannot drift apart.

There are two edge cases. First, bands may be null in some contexts, so I guard for that and leave cardShows false. Second, with no band selected the card is hidden and must not push the tooltip away. A test should build a band rig and check that cardShows is false before any band is selected. After selecting a band, it should check that cardShows is true, that the rectangle equals bandCardAtHandle, and that the rectangle is not empty.